When a run is interrupted by Ctrl-C, kill, or a closed terminal or console window, it removes only its temporary files. Programs it started keep running, and temporary folders stay behind. An interrupted run should end its child programs and remove its temporary folders as well as its files.

Today the interruption handler walks a fixed table of slots and removes each noted file, with DeleteFileW on Windows or unlink elsewhere. The table has no way to record a folder or the programs the run has started. A child process keeps running after an interruption. It may still write into the output folder and, on Windows, hold files open so they cannot be deleted. So the handler has to end the children first and then remove folders recursively. I add a noted_folder slot state and an atomic group value, which is a process group id on Linux or a job handle on Windows, and 0 means none.

On Linux the folder removal runs inside a signal handler. It cannot use std::filesystem because that allocates. So I recurse with unlinkat, openat and getdents64 into a stack buffer, cap the depth, and make several passes because a folder may lose entries while I walk it. Windows handlers run on their own thread, so there I can terminate the job, poll until it has no active processes or 250 polls have passed, and then call remove_all. Tests should check that an interrupted run leaves no child running and no temporary folder behind.